The GO-batch test for MSSQL and Sybase ASE builds its parser input in a layout that probably does not match what the project's formatter produces. The test should read in the project's standard style, so formatting checks and later edits stay free of spurious whitespace noise.

In GoOnTheFirstLineEndsABatchAndBodiesStopAtGoLines, the TParsed constructor call puts DB and the first string literal on the opening line and hangs the second literal beneath it. The formatter most likely wants all arguments broken onto their own lines after "TParsed P(DB," because the first literal crowds the line. I intend to put both literals on their own lines, aligned with each other, and to leave the test's logic untouched. Rewording the text or splitting it at different points would be riskier than only moving line breaks.

The main edge case is the input string. The two adjacent literals must still join into exactly the same text, including every \r\n, the tab after the second GO, and the two spaces before the inner "go". The Body expectation "SELECT 1 AS GOTO\r\n  go" depends on those bytes. No new test is needed. The existing expectations for no errors, one view and that body should pass unchanged for both dbMSSQL and dbSybaseASE.